Batch conversion reports are misleading in several cases. If a folder is dropped in as a source, the skip reason is whatever the engine says when it fails to open it, not a plain statement that it is a folder. A source with no usable stream still becomes a task, and so does a video-only file queued for an audio-only format; both only fail later inside the engine. When a run is stopped, jobs that never began are reported as "stopped", the same as ones that were cut off partway. A job that finishes with a warning, such as a source that ends early, loses that warning. Reports should say plainly what happened to each job.

At present `TBatchRun::Start` calls `engine_.LoadSource` on every checked row and trusts the result. A folder path goes to the engine like any other path, so the report's Message is the engine's `error` text, which is probably obscure. After a source loads, nothing checks its stream counts. Any loaded source becomes a task, even one with no audio or video stream, or one with only video when the format encodes audio alone. Those jobs fail later in the engine, with its wording, and they use up a task slot.

I am moving the format lookup to run before any task is composed. That means `FormatCode()`, the settings snapshot and the `TFormatProfile` now come right after the source loads, so the profile is ready for the check. I am treating a format as audio-only when its `VideoEncoder()` is blank or whitespace. The test's ac3 definition has `VideoEncoder=` empty, and that matches. The check itself goes into a small static `Unconvertible(source, audioOnly)` that returns an empty string when the job is fine. Otherwise it returns `kNoAudioOrVideoStream` if neither count is at least 1, or `kNoAudioStream` for an audio-only format with no audio. The source has already been opened at that point, so on a refusal I call `engine_.CloseSource()` before marking the job Skipped. That leaves nothing open for the next row. Folders are detected first with `std::filesystem::is_directory`, using an error_code so an unreadable path does not throw. A folder never reaches LoadSource and gets `kSourceIsFolder`. The wording for these messages lives in ErrorMessage.h, which the test also includes. I could have gone the other way and parsed the engine's text after the fact, but the facts are already in hand at start time, and refusing up front keeps such rows out of the engine's task list entirely.

Termination also needs work. When the whole run ends (taskIndex -1), every report still Pending or Running is turned into Stopped today. A Pending job never ran, so calling it stopped is wrong. I am adding `TJobOutcome::NotStarted` and mapping Pending to it, while Running still becomes Stopped. The engine can also say that a particular task ended without starting. For that case I am adding `OnNotStarted(taskIndex)`, which sets the outcome through `ReportOfTask` and ignores out-of-range indices. The console runner calls it when `t.Started` is false, and it shows "not started" for the new outcome.

A finished task can also carry a warning. `OnTerminate` already receives `message`, but it only matters for failures today. I am storing it in `report->Message` on the finished branch too. The runner then passes the exception message when there is an exception and the warning otherwise. It also skips its "show whole length" line when a warning exists, because a source that ended early never reached its length. The comment on the Message field needs widening to match.

There are edge cases to keep in mind. `is_directory` on a missing path just returns false, and the load error then applies as before. When both counts are zero the wording covers both, even for an audio-only format, because the no-stream check comes first. The profile used for naming the output is the same one used in the check, so moving it earlier changes nothing downstream.

The tests should cover several things. For an ac3 format with a video-only source, the Message is "the source has no audio stream". A folder row is Skipped with "this is a folder, not a media file". For a video format with neither stream, the Message is "the source has no audio or video stream", and no engine task is created. A finished job keeps its warning text. A task passed to `OnNotStarted`, and a pending one at the end of a cancelled run, both come out NotStarted rather than Stopped.